Scripts parse the basic command's table output by fixed columns. They take 26 characters for the result name and 36 for the value in the base unit, followed by the text a form shows. The tests do not pin this layout down exactly today, so a small change to the header, padding or number formatting could break those scripts without any test failing. I want a test that compares the full table output of a known worked example.

Today the basic command's tests look only for pieces of the table output, such as a substring like "2.48e-008". That cannot catch a change in column widths, header wording, row order or the number of digits printed for base values, and scripts cut the table by position. I'll use the fraction-table worked example: one fraction 0:300:100 with density 0. Its output is stable and covers every basic result row from density through prandtl. I'll compare the whole standard output to a single expected string rather than add more substring checks, because only a full comparison pins the layout. The expected text includes the title line with "deg.С", which uses the Cyrillic letter, and the blank line before the header. It also includes base values at full round-trip precision and shown texts in exponent form with three-digit exponents, such as 2.39e-002.

Since the title holds a non-ASCII character, the source file's encoding has to keep that byte sequence intact. I'll assert a zero exit status and print stderr if it fails. Other commands' tables (additional, batch CSV, show) probably need the same kind of exact tests so their layouts are pinned down too.